The end-to-end tests for the Save Profile and Load Profile windows each drive their window with private helpers. These helpers hard-code button x offsets, row heights, click points, the message box class and its OK spot, the list probe, and the window geometry and disabled-main checks. The About test in the main-window tests repeats the same pattern in its own way. Any layout change means hunting through several files. These tests should drive their windows through the shared tool-window test support, so that opening, typing, pressing, checking messages, lists and enabled state, and closing work the same way everywhere.

Right now ProfileWindowsE2E derives from AppSession and carries its own toolkit. ClickIn finds a window by class and clicks at an offset. Row clicks a bottom-row button at x plus 45 and 36 pixels above the bottom, using 201 for Save and 471 for Load, with constants kOk 327, kCancel 235 and kDelete 17. Type clears the name box at 217,116 and sends keys one at a time. Message waits for KXMessageWndClass, reads it, clicks OK at 217,202 and checks that Save stayed open. Items probes list 1029 in the Load window. DeleteIs watches child 1028. ClickItem and CancelLoad do what their names say. The tests also check the Save and Load rectangles against kMainLeft and kMainTop, and check that the main window is disabled. The About test in the main-window file does the same checks with its own click arithmetic.

The real need is that all of this is window-generic and belongs in one place. The tool_steps header already offers ToolSession, a Sheet built by MakeSheet (class, height, the main-window command that opens it, a control list), and a Run that takes Step records such as kOpen, kTypeOnly, kPress, kClose, kMessage, kItems, kItem, kEnabled, kSee, kName and kMainPress. I'll describe each window once as a Sheet. kSaveSheet has height 201, opens from kSaveAs, and has the name box 1028 at 19,100 with size 397 by 33. kLoadSheet has height 471 and opens from kProfileName. I'm not sure what the shared 1030 argument means, so I'll pass it the same way for both sheets and check its meaning in tool_steps. The Load window's Delete sits where the shared kReset button does, so kDelete becomes an alias of kReset. The Save window's name box id collides with the old Delete id of 1028, which is why I'll call it kNameBox.

I considered keeping thin wrappers like Items() and DeleteIs() over the runner. That would leave a second vocabulary that other tool tests don't share. Writing the flows as step lists instead makes each test read as a script of user actions. SaveAs shrinks to open, type, close with OK. The geometry, disabled-main and back-to-enabled checks probably move into kOpen and kClose, driven by the sheet's height. I need to confirm that in Run before I drop the explicit EXPECTs. Screenshots then use the runner's origin instead of the window info returned by the open call.

There are edge cases in the saving loop. An untouched attempt (no flip, nothing typed) must still see "New Profile" in the name box via kSee and capture the PNG before OK is pressed. So I'll split it into two Run calls. Every attempt then presses OK and checks the message with kMessage, where an empty string means no message should appear. A refused attempt closes with Cancel. An accepted one still asserts that Save is gone, the profile name text, and the expected record. The old Message() also checked that Save survived the message, and the kMessage step should cover that too.

In the Load test, the long sequence becomes one Run. It cancels the first open, then with the edit option checks that Default is selected with Delete disabled, that selecting item 3 enables Delete, and that item 0 disables it again. Then it cancels, reopens, deletes twice while watching the list shrink to "1|Default|A|C" and then "0|Default|C" with Delete enabled and then disabled, cancels, and expects the name "None". Enabled state is passed as "0" or "1". The byte checks on Profiles.db and Profile.db stay as they are. The damaged-file test collapses to a single Run that selects the 82-character name.

MainWindowE2E moves to ToolSession as well. About becomes a sheet of height 373 opened by command 4612, with an OK control, and it is closed either through kOk or kCloseMsg. The tests themselves should still pin down the same behaviour as before: the refusal messages, the ten-profile stop, the record bytes and ordering, the list contents and selection, Delete enablement, and Cancel and Default loading. Only the plumbing changes.